An interrupted download can't be continued. Every retry starts from zero and unpacks the image by its detected format. Users on slow or unreliable connections need a way to resume a download into a file kept as sent, fetching only the missing bytes. When only the tail of the file arrives, format detection must not decide how those bytes are handled.

Right now unpackImage calls detectImageFormat on input.head whenever the input is not empty, and picks a path from the result. Raw data goes through copyRaw, and anything else is unpacked. That is fine when the whole file streams in from its first byte. When resuming, though, the bytes must land in the output exactly as sent, and what arrives may be only the rest of the file. Its head can look packed, or it can be the real head of a packed file that we still want kept as-is. So the caller has to be able to say "never unpack". I'll add an Unpacking parameter. With ByFormat, format detection runs and behaviour is as before. With Never, result.format keeps its default, which should probably be ImageFormat::Raw so that the bytes reach copyRaw. I still need to check that default in the UnpackResult definition.

UnpackJob has to pass the mode through its thread lambda, and the downloader picks ByFormat for start() and Never for resume(). The empty-input early return stays ahead of the format decision. Tests should cover two things. First, that a gzip-looking stream under Never is written byte for byte with Raw reported. Second, that ByFormat still detects the format.